Write requests (anything other than GET, HEAD or OPTIONS) that carry an Origin header are accepted far too loosely. Any origin whose host is an IP address passes. So does any origin naming localhost or one of this machine's names, whatever its scheme or port. A page served from some other address, or from another port on the same machine, can therefore post forms to the device. A write should pass its origin check only when it comes from the device's own page, meaning the same host and port the request was sent to, over http, or from a host listed in TCP\AllowedHosts.

Today `THostGuard::OriginAllowed` finds "://", takes the text after it up to the first slash, and hands that authority to `Allowed`. It is the same test the Host header gets. `Allowed` calls `HostOf`, which lowercases the host, drops a final dot, validates an optional port and sets `ipLiteral`. It accepts when the host is an address of either family, or when it appears in `Names`. `Names` mixes three things: the configured hosts, this machine's own names and "localhost". The scheme is never looked at, and the port is validated and then thrown away.

That rule suits the Host header, where an address only says the client dialled this machine directly. It is the wrong rule for an origin. An address in Origin only says the page came from some address, which could be any machine. Likewise, "localhost" or one of our own names on a different port belongs to a different program. The only origin that really identifies the device's own page is the one that matches what the browser put in Host: same host, same port, plain http. The one extra case is a host the operator listed explicitly.

To express that, I need a port from parsing, not just a host. I'll replace `HostOf` with `AuthorityOf`, returning a `TAuthority` that holds the host, the port (-1 when none is given) and the literal flag. I'll split the two host shapes into small helpers: a bracketed IPv6 reader and a reader for names and IPv4 addresses. A single tail check then validates ":port" for both. I'll add `OriginAuthority` for "scheme://authority", which hands back the lowercased scheme. In the guard, I'll keep the configured names apart as `Listed`, so that an origin can be matched against them alone. `Names` then becomes `Listed` plus own names plus localhost, and `Allowed` keeps its present behaviour. `OriginAllowed` gains the Host values from `Check`. It accepts a listed host outright. Otherwise it requires exactly one Host value that parses, the scheme "http", equal hosts, and equal ports once a missing port is read as 80, so "http://dev" matches "Host: dev:80". More than one Host gives no single reference, so the origin is refused.

Edge cases follow from the parsing. A bracketed host with no closing bracket leaves the host end at zero and is refused. Case and a trailing dot are normalised on both sides before comparing. Origins are no longer cut at a slash, so an origin carrying a path probably fails the host-character check; real origins never carry one. A listed host passes on any scheme and port, which is the operator's choice. "https" to the device's own address is refused, since the device answers plain http here.

`HostOf` is declared in the header and its declaration goes away. Any other caller still needs a look and must move to `AuthorityOf`. The header comment on the guard should say that writes come from the device's own pages or a listed host. The `Listed` and `Names` members need comments saying which is which.

For tests, the fuzzer is the natural place to pin the rule for every well-formed complete request. The exact text "http://" followed by the single Host value must never draw an Origin refusal. Any write with one origin that passes must either be the listed test host or parse to an http origin whose host and port, with 80 as the default, equal those of the single Host. Unit cases should cover three refusals: an address origin that differs from Host, the same host on another port, and an https origin. They should also cover acceptance of a listed host and of bracketed IPv6 with a port.